Rounding half-to-even is slow. It queries the floating-point rounding mode on every call, and that costs more than the rounding. The engine rounds at every place it draws, so this adds up. It should give the same results, including minus zero, whatever rounding mode is active.

Today roundHalfEven calls std::fegetround on every call. If the mode is FE_TONEAREST it returns std::nearbyint. Otherwise it sets FE_TONEAREST, rounds, and restores the saved mode. Setting the mode happens only rarely, but the query still runs every time, and it is the expensive part on a hot path that the engine hits for every drawn coordinate. I want to get rid of the dependence on the mode altogether rather than cache it, because something else can change the mode at any time.

std::floor is exact in every rounding mode, and so is value minus its floor, because the difference is exactly representable. With those I can round up when the fraction is above 0.5. At exactly 0.5 I round up only when the floor is odd, which I test with fmod(below, 2.0) != 0. That keeps negative floors working too. One edge case is a small negative such as -0.4, which should give minus zero the way nearbyint does, so I apply copysign when the result is zero. Tests should cover ±0.5, 1.5, 2.5, -1.5, -2.5, non-half fractions, minus zero from -0.4, and large integral values. They should also check that results stay the same under a non-default rounding mode. Once these calls are gone, the <cfenv> include is no longer needed.